There is no way to reach the receiver from a browser. A remote user, or someone on another machine, has to sit at the desktop window. A web remote is wanted. It should be off by default and turned on either with `[web] enabled` in sondrel.ini or by starting with `--web`, optionally `--web=PORT`.

Its password also needs a way to be set. `sondrel --web-password [--home DIR]` should ask for it twice on the terminal without echoing it, and store only a hash in that folder's sondrel.ini. An empty entry removes the password. If the two entries differ, nothing changes.

Today `main` parses the start options and reports an option error with the usage text. It then scans `argv` for `--init`, builds the `SondrelApp` and, if asked, calls `enable_rigctld`. The option parser now knows `--web`, `--web=PORT` and `--web-password`, and the app gains `enable_web` plus a `start_web` that runs when the data opens. So `main` needs two things. First, when `options.web` is set, it calls `sondrel.enable_web(options.web_port)` next to the rigctld call. A port of zero lets `start_web` fall back to the port in sondrel.ini. Second, it handles `--web-password`.

The password command is a one-shot terminal job, like `--init`, so it returns before any GUI exists. I place it right after the option-error check. It only needs a `QCoreApplication` to get `applicationDirPath`. It picks the program folder the same way a normal start does, using `choose_program_folder` with `options.home` and `user_data_home()`, and makes the folder if it is missing. It then writes through a `SettingsStore` on that folder's sondrel.ini and calls `set_web_password`, which does the hashing. I read the password from the terminal rather than taking it as an argument value, because a typed argument stays in shell history.

To read without echo I use termios directly. If stdin is a tty and `tcgetattr` succeeds, I clear `ECHO`, read one line, restore the saved attributes, and print a newline, since the user's Enter was not echoed. If stdin is not a terminal, the line is read plainly. That keeps piped or scripted use possible and never touches terminal state it could not read. The prompts go to stderr, so stdout carries only the final result line.

Edge cases matter here. If the two entries differ, I print a message, exit 1 and write nothing. An empty password is allowed and means "remove". The final message says which of the two happened, and when a password is set it states that the password is kept as a hash. If `set_web_password` fails, its error text is printed and the exit code is 1. The usage text and `sondrel_usage` already describe both new forms.

Tests should pin down the parser: `--web` alone, `--web=PORT` at 1 and 65535, and rejection of 0, 65536 and non-numbers with the stated error. `--web-password` should set only its own flag. The store side of `set_web_password` (hash kept, empty clears) is testable without a terminal. The terminal path wants a check with two lines piped in, both matching and differing, confirming that the second read still gets its line. Finally, `--web` should start the remote even when `[web] enabled` is 0.